The marker socket header mixes two concerns: running the listening server, and the folder and naming helpers used to find a recording's socket. The client that sends marks has to include the whole server header just to locate and probe sockets. Split the folder, name and probe logic out so a sender depends only on it and the server header covers serving.

Right now the marker_socket header declares MarkerSocketError, MarkerSocketOptions and MarkerSocketServer. It also declares kMarkerSocketExtension, runtimeMarkerFolder, preparePrivateFolder, markerSocketName, the SocketState enum and probeMarkerSocket. The sending side only needs the second group, but it includes marker_socket.h and so pulls in the server's thread, inbox and line machinery. I am moving that group into its own header, marker_socket_folder.h. The server header includes it, so existing users of these names keep compiling. The sender switches to including only the folder header. The implementations go the same way. The folder lock, addressFor, modeText, runtimeMarkerFolder and preparePrivateFolder come out of the server source, which sheds the includes they needed. The naming constants kNameTries and kShortestName stay behind for bindUnique.

The server source still carries the per-client loop and its limits (kMaxUnsentReplies, kReadChunk, kListenPause). I am moving those behind a private nested class Serving, declared next to Client, so the server file stops growing. While I'm in the sender, I am breaking exchange into connectTo, sendLine and readReply, keeping its behaviour the same: it connects, sends with the bounded timeout, shuts down writing, then reads until a line break. I still need to check which sources include the old header for these helpers and update the build file for the new source. Existing tests for folder preparation, name sanitising and probing should pass unchanged. A compile check that the sender builds without the server header would pin down the split.